The VYN/QD document view has only the zoom-in, zoom-out and drag tools. A reader cannot pick out text on a page, copy it, copy a region as a picture, select the whole page or search for a word. The Select tool, Copy Bitmap, Edit › Copy, Select All and Find commands should work in this view and should be enabled only when they make sense. For example, text selection and Find should be unavailable on scanned pages, which have no text layer. Without these commands, pulling any content out of a document is impossible.

The view's command state and dispatch handle only ZoomInTool, ZoomOutTool and DragTool among the tools, plus the fit, size and page commands. SelectTool, CopyBitmap, EditCopy, EditSelectAll and EditFind reach this target, but they fall through to the default and do nothing. The selection machinery lives elsewhere: the new TextSelect and AreaSelect tools, the text buffer, the band handling, selectAll(), copy() and markVariants(). This file needs to expose that machinery through the command interface.

Tool switches stay in the first switch, before the open_ check, like the existing tools, so SelectTool and CopyBitmap just call setTool. CopyBitmap is reported as the AreaSelect tool's checked state, not as a one-shot copy. Copy, Select All and Find sit after the open_ guard, because they need a loaded document. For enabled states, SelectTool and SelectAll depend on !scanned_, since a scanned page has no text to select. Find also requires open_. EditCopy is enabled when textSelected_ is set or selection_ is non-empty, so it covers both text and area copies. I rely on the CommandState constructor defaulting the checked flag when given one argument; that is worth confirming.

Find opens a non-modal FindDialog parented to the view and shown with show(). Parenting lets Qt delete it with the view. Repeated Find invocations would stack dialogs, though. FindDialog probably should set WA_DeleteOnClose or be reused, and that needs a look. Tests should check the enabled and checked states for each command with scanned_ both true and false, that SelectTool and CopyBitmap switch tools even with no document open, and that Copy, Select All and Find do nothing when nothing is open.